The record-form tests put money amounts into the database as literal SQL numbers in whatever form the column stores them. One test writes a purchase price as 1234.5. The disabled screenshot test writes 8500000, 4000000 and 12500000, with a comment saying money columns hold the amount scaled by 10000. The tests should instead state amounts as a person reads them (1234.5, 850, 400, 1250) and leave the conversion to storage form to shared test support. Then the tests read plainly and stay correct if the stored form of money changes.

Today two tests in this file write money straight into zel and lots as SQL literals. ShowsAStoredRowAsTheUserShouldSeeIt puts 1234.5 into purchprice. DISABLED_Screenshot puts 8500000, 4000000 and 12500000 into purchprice, burialfee and amtpaid, and passes 8500000 to addLot. A comment above the screenshot test explains that these are amounts scaled by 10000. So the two tests disagree about what a stored amount looks like. The screenshot test relies on a storage detail that only its comment makes readable, and the first test's 1234.5 only works if the column really holds that plain value.

The cause is that each test encodes the database's money representation by hand. I would rather have one place in the shared test support, next to the other helpers in support/TestData.h, that turns an amount written as a person sees it into the SQL literal the store expects. Every test then speaks in real money. I will call it sqlMoney and feed it through QString::arg into the insert text. The other option, a comment next to each scaled literal, is what is there now, and it has already let the two tests drift apart.

With the helper in place, the screenshot insert takes its three amounts through %1, %2 and %3, as sqlMoney of "850", "400" and "1250". The first test's price becomes %3, as sqlMoney of "1234.5". The scaling comment goes, since nothing in the file is scaled by hand any more. addLot's price argument becomes "850". That only holds if addLot converts the amount itself, so I still need to check addLot and change it if it passes the text through raw. The fractional 1234.5 is worth keeping, because it checks that a non-whole amount survives the conversion.

No assertions change. ShowsAStoredRowAsTheUserShouldSeeIt should still find the price displayed as before. That is exactly what pins down whether sqlMoney produces the value the form reads back. The screenshot test runs only by hand under Xvfb, so the only check there is that the picture shows 850, 400 and 1250.